The reader's end-to-end character tests name every stored agent setting as a bare string, such as "noAgent", "Speed", "Pitch", "AgentLastPositionX" and "AgentFromFileSystem". The production settings code and other test suites keep their own copies of these names. A rename or a typo in one place breaks the link quietly, and a test can then write a value the program never reads. The tests should name the stored settings the same way the rest of the code does, taken from one authoritative declaration. They should also follow the settings code to its new home.

Today this test file hands literal registry value names to its helpers. Store, Delete, StoreText and StoredNumber all get strings like "noAgent", "VolumeR", "AgentLastPositionY" and "AgentFromFileSystem". The same spellings appear in the AgentSettings implementation as string literals. They appear again in the settings test's ValueNames array and in the reader machine tests. Nothing ties these copies together. If a value is renamed in the settings code, this file still compiles and still stores under the old name. The character then starts with its default placement or speech, and a test may still pass for the wrong reason.

The settings code is moving from settings/AgentSettings.h to configuration/AgentSettings.h. It is also gaining a declared table in configuration/AgentValues.h. Each entry there is typed as a flag, number or text value and carries a Name and, for the flags, a Default. AgentSettings now reads and writes through those entries, and its KeyPath comes from AgentValues::KeyPath. So the one place to name a value is AgentValues. I want this file to take its names from there: AgentValues::NoAgent.Name, Speed, VolumeL, VolumeR, Pitch, AgentLastPositionX/Y and AgentFromFileSystem. I also have to switch the include to the new header path, or the file stops building once the old header is gone.

I could instead keep the literals and add a check that they match the table. That only moves the duplication somewhere else. I could also give the test helpers overloads that take the typed entries. That would be tidier, but the helpers live in E2eSupport and are shared, and changing their signatures is a broader change than this file needs. Passing .Name keeps the helpers as they are and makes the compiler catch any misspelled value.

The test logic itself must not change. The stored numbers stay the same: NoAgent 0, Speed 150, VolumeL 100, VolumeR 51, Pitch 100, and the positions 200/150 and 320 - 64 / 210 - 64. The expected speech tags stay " \\Pit=100\\  \\Spd=150\\  \\Vol=75\\  ". The deletions still leave the position unset, or Pitch unset for the no-tags case. StoreText with an empty AgentFromFileSystem still means "use the default characters". All of this holds only if each table Name is exactly the old literal, including the lowercase "noAgent" and the mixed-case "AgentLastPositionX". I should check that the table spells them that way, since the registry key file on the test machines already holds those names.

Other files change in step. The reader machine tests swap their literals the same way, including ModeID, useStandardMode and isEnglish. The settings test replaces its ValueNames list by iterating AgentValues::Table, and StoredOf takes a table entry. The AgentSettings source moves and uses typed Read/Write on its key wrapper. Any other include of settings/AgentSettings.h still needs a look so nothing points at the old path.

No new test is needed here, because the behaviour under test is unchanged. What the tests already cover is that values stored under the shared names drive the character. Starting with no agent disabled, it appears with those speech tags. A stored place is used and written back on exit, and a dragged place persists to the next run. An unwritable registry leaves the old place intact. A configured character file is loaded. After the switch, the same expectations passing is the evidence that the shared names match what the program reads.